The quartering dispatch screen has four problems. When a run is opened outside edit mode and has no input pieces to bring back, the banner and working controls do not show the run's state. The weight field accepts letters. Confirming keys other than Enter record a labelled piece from the weight field. A weight that came in by copy still counts as copied after the operator retypes it or the scale reads a new one. The screen should show the run's real state on load, take only numeric weights, record a piece only on Enter, and treat any typed or scale-read weight as a new one to record.

Today Form_Load ends with the focus step, CargarTropasPreparadas, cargaTropa and enviarUsuarioSesion. The banner and the enabling of the work controls probably get refreshed only down the path that loads input pieces. A run with none of those opens looking wrong. I want to call MensajeFinalizado as its own load step after cargaTropa, skipped when Edita is set, so the state follows the run no matter what was loaded. Calling it twice in the run-with-pieces case should be harmless, but I need to check that MensajeFinalizado has no side effects beyond the banner and the controls. The preparation helper also moves from PreparacionCuarteo to PreparacionEstacion. It is probably the shared station type the packing screen also uses, so EnviarUsuarioSesion must still behave the same there.

In txtfields_KeyPress, index 2 (the weight) is not filtered at all, while the other fields go through gAyudanteCampos().FiltrarTecla. I don't want to push the weight through that generic filter, because its rules are for the other fields. Instead I check the weight field directly. I let control characters through (KeyAscii greater than 0 and less than 32, so backspace still works), plus digits, comma, period and a minus sign. Anything else I zero out. In txtfields_KeyDown, any key that EsTeclaConfirmar accepts currently triggers CampoValida. For the weight, which records a piece, I narrow that to teclas::vbKeyReturn only. Other fields keep every confirm key.

For the copied-weight flag, I reset m_pesoCopiado to false on textChanged of the weight field and on Balanza::PesoLeido. That covers typing, pasting and scale reads. I still need to look at where the flag is set to true. If that code sets the text programmatically, textChanged would clear the flag right away, so the order there matters. Tests should pin down the following. A letter is refused in the weight field and backspace is kept. Tab-like confirm keys do nothing on the weight field but still work on the others. Enter records the piece. Editing or a scale read clears the copied flag. A run with no input pieces shows the banner on load, and edit mode does not.